The tray program's main window keeps all of its state in one process-wide global that is shared through a catch-all header. The tray icon code, the progress and worker code and the page helpers all read and write that global, so no piece can be understood or tested on its own. The window's state (instance, current page, icon, logon image, shutdown flag, running request) should belong to the window and reach helpers only when passed to them. Behaviour must not change: the pages, the logon and logoff boxes, the tray icon and the bounded logoff when the session ends.

Today every function in this file works through `g_tray`: `ShowPage` stores the page handle and id there, and `InitMainWindow` stores the icon flag and the bitmap. `RunShutdown` sets `shutdownDone` there, and `OnCommand` checks `requestRunning`. `WipePasswordEdit`, `ShowLogonPage` and `ShowLogonInfoPage` are exported because the logon and logoff sequences live in the progress code and call back into this file to switch pages. `UpdateTrayIcon` reads `g_tray.instance` and `g_tray.shutdownDone` itself. The timer period and the 30-second session-end budget are local enum values here, next to the timer id and the edit limit.

The problem is the coupling, not a bug. The progress module decides which page the main window shows after a request. The icon helper knows about the session's end through a global. The tests must hardcode ids such as 1004 and 10002 because the only header is the tray-wide one. I want each piece to take what it needs as arguments. The main window should own its state and its page changes, and the progress code should only run a request and report its result.

For the window itself, the usual dialog pattern fits. The caller passes a pointer to the state in the `lParam` of `WM_INITDIALOG`, and `MainWindowProc` stores it in `DWLP_USER` and reads it back on every message. I could keep a file-static instead, but that is only the same global again. Messages that arrive before `WM_INITDIALOG`, such as the font and the first sizes, find no pointer yet and must return FALSE without touching anything. On `WM_DESTROY` I run the shutdown first and then clear the pointer, so a late message cannot reach a record whose lifetime has ended. Whatever creates the dialog probably still calls it without a parameter and has to be changed to pass the record. That call site still needs a look.

The logon and logoff decisions move into this file as `RunLogon`, `RunLogoffSequence` and two thin wrappers around it. They call the progress entry points with the window's request state and act on the shared result codes `REQUEST_SUCCEEDED` and `REQUEST_FAILED`. The progress code drops its private values 1 and 2 and now carries the instance in its records. The hard edge case is re-entrancy. The session can end while a progress window or a completion box runs its own message loop, and `RunShutdown` then logs off quietly and resets the page. So after each wait, a non-quiet sequence checks `shutdownDone` and returns without touching the page. The quiet sequence started by shutdown itself must still go on. The password is wiped after every attempt, including input refused before anything is sent. Blank input puts focus on the user name; any other refusal puts it on the password. The tray icon helper takes the instance and a pointer to `shutdownDone`, so it sees the flag change while it waits between retries. Its retry delay, the timer period and the budget move into one shared header of time limits.

Other files follow from this. The catch-all header is split so that the window, the icon and the resources each have their own, and every `#include` of it changes. The progress module no longer shows pages, and "request running" becomes `requests.running != NULL`.

The tests should take their ids from the resource header instead of literals, keeping only the ids of the other executable as local values. They should still pin down several behaviours: the pages follow the stored state, Mode change alternates the pages without asking the service, the password edit keeps no copy after an attempt, and the end of the session logs off and removes the icon within the budget, including when it arrives during a running request or while the icon is still being added.